The comments on the tree-refresh and filter-setting actions do not match what the code does. One promises a refresh after loading that these lines never perform. They should state the actual behaviour, and the file should build without depending on indirect includes.

AggiornaAlbero sends event 4 only when the verb is exactly "aggiorna_albero_k4_rid" and event 3 for any other verb. Its comment speaks of a "reduced" and a "full" refresh, which hides that the test is an exact string match. Dispatch is probably by verb prefix, so any longer or different verb in that family gets 3. SettaFiltro calls c.gestore.SettaFiltro() and sends event 3 only when StatusSink().loadingOrder() is false. Its comment also claims the host "refreshes anyway at the end", which nothing here does. Whether some other code refreshes after loading still needs a look. I will reword the comments to describe only what these functions do, and I will not add a deferred refresh here, since that would change behaviour.

I am also adding a direct include of <memory>. The file probably uses something from that header today and only gets it through another include. A test should check that the exact verb gives event 4 and that a near-variant gives 3. It should also check that SettaFiltro sends event 3 when not loading and sends nothing while loading.